Learning a new object shape costs more than it should: every key is rescanned byte by byte for quotes, backslashes and control bytes, even when each key came straight from the input unescaped. Make learning cheaper without changing results; keys read through an escape must still never be confused with the raw text.

Today `learn_shape` walks every byte of every key and gives up on a quote, backslash or byte below 0x20. Probably a kept shape is later matched against the raw text, so unescaped bytes must equal the text. A key that `build_object_body` receives as a view into `data_`/`size_` was read without an escape, so it probably cannot hold those bytes, and the caller already knows this. Escaped keys are built in a scratch string. I will check each key's address against the input range and pass a `plain_keys` flag; that way `next_member_key` keeps its signature. When the flag is false, the byte scan stays.

Eviction now scans every slot while checking `readers`. In the usual case the least recently used slot is free. So I find the oldest by `last_used_` alone and rescan for free slots only when that one has readers. A test should repeat objects with keys such as "a\\b" next to "a\b", and "q\\\"", so that reused shapes cannot confuse the two.